Worker threads that post results back to the interface thread each repeat the same "skip this if the owning object has already been destroyed" check by hand. The check is easy to get wrong or forget. I want one shared, tested way to queue interface-thread work that is dropped when its owner is gone.

Today a UiDispatcher just queues a UiTask. Workers such as FrameReader::body and Recorder::drawBody hold a weak_ptr<int> alive token. Each posts a lambda that captures alive and tests alive.expired() before doing the real work. The test is needed because a worker thread can outlive the object that started it, but every caller writes it out again, in slightly different shapes. I'll add a free function, postIfAlive, next to EventLoop. It wraps the task in a lambda that checks the weak pointer on the interface thread when the task runs, not when it is posted. That timing is the point: the owner may die while the task is still queued.

The callers then drop their own checks. FrameReader keeps its "done may be empty" test inside the task. While here I'll also rewrap the wait_until call in runUntil. The test should queue one task while the owner lives and see it run. It should then queue a second, reset the owner before processEvents, and check that the task still counts as processed but has no effect.